The command-line help for shared items (the --json option, and FIRMWARE and --base in the firmware commands) stays in English even when a translation is active. The -o description of extract cannot be translated at all. Every help line should follow the user's language.

Today the shared help items are namespace-scope constants: kFirmwareHelp, kBaseHelp, and cli::kJsonHelp, which the check, info, manager and firmware command tables all use. Their Report::tr calls run during static initialization. That is probably before any translator is installed, so the stored text is the untranslated source and stays that way. The command tables themselves are built inside functions such as checkCommands(), so the tr calls written inline there are already evaluated late. Only the shared constants fall behind. Separately, extract's "-o, --output DIR" description is a plain QStringLiteral, so it never goes through tr.

I'll turn each constant into a small function that builds the CliHelpItem when it is called. That keeps every item a translated QString at the moment a command table is built. Marking the strings with a no-op macro and translating later would mean changing what CliHelpItem stores. I'll also wrap extract's -o text in Report::tr. The definition of cli::kJsonHelp in the shared cli code has to become cli::jsonHelp(), and every use of it must switch over. I still need to check that no other static reads these items. I also need to confirm that the command-table functions run only after the translator is loaded. A test should load a translation, build the help, and check that the --json, FIRMWARE and --base lines come out translated.